Decoding records is slower than it should be because of per-node lookups in the package's context index. Every subrecord node asks the index whether it reads fields and whether it has decode bindings. Every array count or union selector driven by a callback looks its binding up by path string. Most of these lookups miss, and each one still pays the full cost of a general hash map or a string-keyed search. The answers to the index's queries must stay exactly the same: the same bindings and the same first binding per path and callback. They just need to cost far less on the hot path. Callers also want a cheap way to know whether the package has any float normalizer at all, so they can skip that work entirely.

The index is built once from a schema package and only read afterwards. Today the subrecord "reads fields" set is a std::unordered_set of node pointers, and decode_bindings_ is a std::unordered_map from node pointer to NodeBindings. decode_bindings checks for emptiness and then does a find. For a callback count or selector, the decoder calls first_binding(path, callback_id), which goes through by_path_, a map keyed by string_view. That means hashing the path string and then scanning a BindingList for the callback id. These lookups run once per node per record, and most of them answer "nothing here".

The keys are stable node addresses and the tables never change after construction. So I want a small open-addressing map keyed by const SchemaNode*. The table size is a power of two. The hash is a multiply by the golden-ratio constant, with the high 32 bits masked into the table. Collisions use linear probing, and null marks an empty slot. A miss is usually one multiply and a probe or two, with no node allocations and no pointer chasing. The table grows when it would pass half full: it doubles, starting at 16 slots, and reinserts everything. That keeps probe chains short. I could reach for a third-party flat map instead, but this container needs only find, contains and insert-if-absent, so a few dozen lines in the header are enough. I drop the <unordered_set> include and add <cstdint>.

For callbacks, I record at construction time each node's callback. For an array, that is the count when the count is a callback. For a union, it is the selector's callback. I store the callback id together with the result of first_binding(n.path, callback), and a node with no callback id gets no entry. The new first_binding(node, callback_id) overload returns the stored binding only when the id matches. Otherwise it falls back to the path-based overload. That way a caller passing some other callback id still gets the same answer as before. The stored binding can be null, which is fine: a null stored binding means the path lookup itself found nothing, so returning it is equivalent.

I also set has_normalizers_ while building: it becomes true if any node has a non-empty "float.normalizer" binding list. The decoder can then skip normalizer handling for the whole package in the common case. field_readers_ becomes a map to uint8_t used only through contains(), and the builder inserts 1.

Edge cases. find on an empty map must return null without touching the mask. grow therefore has to run before the first insert, and the (size_+1)*2 > capacity check ensures it. insert must never be given null, since null is the empty marker; node addresses are never null. Probing in find ends because the load stays at most one half, so an empty slot always exists. Reinsertion during grow calls insert on the fresh table, which cannot trigger a grow of its own. Moving the value vector out and resizing requires V to be default-constructible. NodeBindings, NodeCallback and uint8_t all are.

Call sites in the decoder and the constructor need updating: emplace becomes insert, and decoders move to the node-based first_binding and check has_normalizers. Those edits still need a look. For tests, I want to pin down the following. A package with more nodes than one growth step still resolves every binding. Looking up an unknown node returns null. first_binding by node agrees with first_binding by path, both for the node's own callback and for a different id. has_normalizers is false for a package without normalizers and true when one exists.